The brace initializers for the hide and retrieve dispatch tables in `hide()` and `retrieve()` do not match the project's formatter output. Reformat them to what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

`hide()` and `retrieve()` each build a static `Side` aggregate and pass it to `runBySuffix`. The `Side` aggregate holds the usage printer, the option parser, the TGA and BMP handlers, and three name strings. Both functions behave correctly. Only the layout of the initializers differs from what the formatter emits. In `kHideSide` the column alignment is off by a space after `tgahide`. `kRetrieveSide` is split across three aligned lines where the formatter wants a break after the opening brace and one continuation line holding all seven elements.

I am changing only whitespace. I keep the elements, their order and the `static const` qualifiers exactly as they are, so `runBySuffix` receives identical data. The simplest approach is to run the formatter on the file rather than hand-aligning it, so the result matches the check exactly. No test can observe whitespace. The useful check is that the formatter reports no diff afterwards and that the existing hide/retrieve behaviour for both suffixes still passes.